The simulator judges many things about a shop run, but nothing checks that register closings reach the station's sales history. A register can be zeroed without its closing being kept, or a closing can be recorded twice or skipped, and no seed will catch it. I want an opt-in mode for vemo_simulate, `--closings`, that gives the station a real sales history, as the shells have. Once the shop settles at the end of a run, it should confirm that each register has exactly one closing per zero it carried out, numbered from 1 with no gaps.

Today the Invariants::Check pass at the end of a run looks at claims, liveness and job marks. It never looks at the sales history, because World gives its station none. The Oracle already sees each zero a register carries out in JudgeZero, where it marks the click's target as cleared. It does not keep a per-register record I can count against. So I want JudgeZero to also record the click index per register in a set, and to expose that set through ZeroesCarried. I also want World to own a SimArchive behind a static KeepHistory switch, set by `--closings`. The archive has to outlive the station that holds a pointer to it.

The new check, CheckClosings, runs only when the check is final and the shop has settled. Before settling, a zero can be in flight, so a mismatch would be noise. It does nothing when the world has no archive, so runs without `--closings` behave as before. If the archive was used, I open the history file read-only and take HighestClosings. If the file or the closings cannot be read, I report that once and stop. For each register I then fetch every closing from 1 up to its highest and report any that is missing, which catches gaps.

After that I walk every register from 1 to Registers() and compare its count of carried zeroes with its highest closing number. A register with neither counts as 0 on both sides. An unused archive leaves every highest at 0, so a register that carried out zeroes still gets flagged. Together the two checks pin down one closing per zero, counted from 1 with nothing missing. A test should use the ClosingTwice sabotage to make sure duplicates are reported, and a clean seed run with `--closings` should report nothing.